The diagnostics view already gives the UI its API-host, network-triage and connectivity-check sections as separate objects. The status line with its start-up failure card, and the report and snapshot cards, have no such object. QML cannot bind to these parts the way it binds to the other sections. Each of these two areas should be its own object that the view owns for its whole life and exposes as a read-only property, so the main column can be built from parts that all work the same way.

Today DiagnosticsView exposes controlPlane, triage and connectivityCheck as CONSTANT Q_PROPERTYs, each backed by a pointer member that the view creates itself. ConnectivityCheck is built at the end of the constructor with `this` as its parent. The status line, the start-up failure card and the report and snapshot cards have no section object of their own. Their state probably sits directly on the view or in QML, though I still need to check where. I want two new sections, StatusSection for the status line and failure card, and DetailCards for the report and snapshot cards. They follow the pattern the header already uses for connectivityCheck: a const accessor, a CONSTANT property typed with the full kovra::ui name so QML can resolve it, and a raw pointer member. The members default to nullptr, and the constructor fills them right after the connectivity check, with the view as parent so Qt ownership frees them. CONSTANT is correct only because both pointers are set in the constructor and never replaced.

The header needs includes for StatusSection.h and DetailCards.h. I'll check that I don't repeat headers it already pulls in, such as DiagnosticsViewOptions.h and StartupShareItem.h. Both types must be registered or known to the QML engine, and the QML that shows these cards will need to move to the new properties. That happens elsewhere. A test should check that statusSection() and detailCards() are non-null right after construction, are parented to the view, and return the same pointer on every call and through the QML property.